On a desktop with no fixed-function OpenGL, such as a remote desktop session or Qt's offscreen platform, opening the mesh view brings down the whole window. The failure happens inside Qt's own painting of the GL widget, before our context code can report anything. The program should stay up on such machines. The mesh view should keep a blank surface, and when a mesh is asked for it should say once, with the existing pixel-format error message, that it cannot draw.

Today TMeshView always constructs a TMeshGlWidget. The only check on the GL is TGlContext::CreateContext. It rejects a context that is invalid, is GLES, uses a core profile, or cannot initialise QOpenGLFunctions_1_1, and then shows kPixelFormatError. That check only runs after the widget already exists, and a widget on a desktop without a usable GL fails in Qt's painting first. So the decision has to come before the widget is built.

I will move the usability test into a local FixedFunctions helper. CreateContext will keep using it, so its behaviour stays the same. A new OpenGLAvailable will use the same helper on a throwaway QOpenGLContext made current on a QOffscreenSurface. It can return false early if the context cannot be created, if the surface is invalid, or if makeCurrent fails. The result is cached in a function-local static so the probe runs once per process. Probing through a real widget would bring back the crash I am avoiding.

In the view, image_ becomes nullable, and a new surface_ points either at the GL widget or at a plain QWidget named "MeshImage". MainControl, resizing, focus and repaints must all go through surface_; a Redraw helper will handle the repaints. ShowMesh shows the error once, tracked by glRefusalShown_. Any other use of image_ or MeshImage() still needs a look for null handling. A test under the offscreen platform should pin down three things: the view builds without crashing, MeshImage() is null, and the error appears only on the first ShowMesh.